In the running application, the main menu's shortcuts only do anything while the main strip itself is the active window. A user working in another window who presses F9, Alt+1, Alt+3, F11 or F12 gets nothing and has to click back to the main strip first. Separately, the script debugger's Ctrl+F and Ctrl+L ask for search text in a plain input box, not in the find window the grids use, so earlier searches are not remembered. Both should behave like the rest of the application, and tests at the application level should hold them to it.

The main form's menu items carry shortcuts such as F9 for the table assistant, Alt+1 for the calendar and Alt+3 for the explorer. They are probably bound as window-scoped actions, so they fire only while the main form is the active window. Users spend most of their time in working windows and expect these keys to work wherever they are, the way an application's main menu usually does. The fix belongs in the platform form and menu layer. I want this application-level file to check the behaviour end to end, with the real main form, the real menu items and the real windows they open.

An application-wide shortcut scope would be the obvious way to do this, but it goes too far. It would take keys away from a window's own menu. For example, a working window that has its own F1 help should keep that key. It would also fire while the main form is disabled and waiting for a modal window. So the main menu should answer a key only when the active window's own menu does not hold it, only for visible items, and never while the main form is disabled. The platform's own form test covers those rules row by row. Here I only need to show that the real shortcuts reach a real working window.

In the startup test, I create a plain working window and press each key on it. Before every key press I bring the window to the front and process events, and I assert that it really is the active window. Otherwise a pass could come from the main strip quietly holding focus. After F9 a table assistant form should be visible. After Alt+1 the answering calendar should set the work date to 45000. After Alt+3 an explorer should be visible. F11 and F12 are a special case, because their items appear only while the class editor is on screen. So I open the designer, show the editor and assert that miInspector is visible before pressing them. F11 should then show the property inspector, and F12 should bring the editor to the front of the screen's form list. To find "a visible window of this class" I want a small local helper that walks the screen's forms. At the end I delete the working window and the assistant, because the assistant reads this test's session and must not outlive it.

The debugger's search is a separate gap. TfmEvalDebugger should ask for its text through the find window that the grids use, so the same history serves both. I drive this through AnswerStop. When the debugger stops, a modal answer checks that the dialog really is the find window, records its caption, types " B :=" and presses OK.

Ctrl+F should land on item 1 and Ctrl+L on item 5. A further Ctrl+L should report "String not found\rB :=" and leave the selection at 5. Escape then ends the run. The script has "b := 2" on line 1 and "b := a + c" on line 5, so the match probably ignores case. The message shows the text without its leading space, so the entered text is probably trimmed.

The test should also pin that the find window was asked exactly once, with the caption "Find". That proves Ctrl+L repeats the last search without asking again. It should check that no stop answers are left pending, and that the find window's history starts with "B :=" so the next search offers it. The debugger code and the find window's history both still need checking to make this hold.